When a second process (another desktop instance, say) renames, adds or rewrites data files in the user database folder, the session's catalogue silently goes stale. The explorer keeps showing old names. The session should be able to tell that the files changed under it, so the catalogue can be read again. Its own saves must not count as outside changes.

Right now the Session holds catalogue_ as it was last rebuilt or adopted, and nothing notices when another writer touches userDb. The cheap signal is the folder itself. I'll record each regular file's size and last write time in nanoseconds, keyed by name, and compare a fresh listing against that record. Opening files or comparing generations per file would be heavier, and the explorer only needs a yes or no. The record has to be refreshed wherever this session legitimately changes the folder, or its own writes would read as foreign. That means loadCatalogue and adoptCatalogue, a non-nested commitLoaded, writeFile, and afterCatalogueCommand after a successful command.

In loadCatalogue I take the stamp before the rebuild, so a write that lands during the read still shows up later. Directory errors end the listing quietly. The test should check that the flag is false after a load and after the session's own save. It should become true once the other writer renames a simulation, be false again after reloading, and show the new label.